The operating-system pieces still sit directly in the top-level vantrel namespace, alongside engine, browse and text code. These are the registry access, the System Information launcher, the simulator search platforms, AppError and helpers such as lowerAscii. Some of these already live under os, such as currentFolder, so the layout is inconsistent and the names crowd the top-level namespace. I want all of these platform-facing names grouped under vantrel::os. Every caller and test should refer to them there, so that it is clear which code depends on the operating system.

Today this test file pulls GetKeyValue, kHKeyLocalMachine, NativeSysInfoPlatform and RegistryHandle straight from vantrel. It also qualifies kRegistryString, kSysInfoPathKey, kSysInfoKeyAccess, kSysInfoPathValue and startSysInfo with the bare vantrel prefix. The main form already calls os::currentFolder, so the os namespace exists. The registry and SysInfo code, AppError and lowerAscii simply were never placed in it.

The fix is to move those declarations into vantrel::os and update every reference to match. One alternative is to leave using-aliases in the top-level namespace for compatibility. That would keep the old names working silently and defeat the point of the grouping, so I qualify the callers instead. The top-level using-declarations here become vantrel::os::... The inline qualified uses in NativeSysInfo.PredefinedKeysAreSignExtendedToPointerWidth and NativeSysInfo.WithoutARegistryTheLookupEndsAsUnavailable get the same treatment.

Other places need the same change. The fake-platform lookup tests need their using lines and startSysInfo calls updated, but FakeSysInfoPlatform stays in vantrel::test. The window-events test's NoSysInfo subclass must derive from os::SysInfoPlatform and take os::RegistryHandle. The form needs os:: on its SysInfoPlatform and SimulatorSearchPlatform members and constructor parameters, the Native singletons, AppError in its catch clauses and in reportError, and lowerAscii. The headers that declare these names probably need their namespace blocks adjusted too, which I still have to check.

Nothing about behaviour should move. The existing tests are the check: they must still compile and expect the same results. That means a string type and a drive-letter colon for SystemRoot, a failed openKey leaving the handle at 0, GetKeyValue clearing the value to empty, and startSysInfo returning false when no registry is available.